Every write made through a record set is logged and trailed with no indication of who made it. Edits, deletions, print counts and station settings should be attributed to the user logged in at this station, or to the program itself when nobody is logged in.

RecordSet::write hands each journalled row to Journal::record together with the database, the row and a note, but with nothing about who caused it. Callers such as the master-data Rules, the ticket print counter and the station settings save open a RecordSet and write through it, and the only link to a user today is Rights::ofSession reading the global session. I would rather not have the record set reach into that session itself. Instead each record set carries an actor, defaulting to Journal::programActor(), and callers set it before opening. That keeps writes with no user attached (startup, background work) correctly named as the program, and lets the logged-in user be passed in explicitly.

Journal::record then has to take the actor. Rules stores one and sets it on every row it opens. addPrint, StationSettings::save, savePort and savePortChoice each take an actor that defaults to the program, and the save paths thread it through. Rights::of should take a User rather than reading the session. A test should check that a journal entry carries the actor that was set, and that it names the program when none was set.